When a birth has a birthplace, the naming suggestions' favourable elements are still worked out from the clock-time pillars. The chart shows and analyses pillars by true solar time. The naming advice should use the same pillars the chart shows, so the two parts of the reading agree.

Right now favourableElements in the naming code calls calendar::pillarNumbers on chart.time, the clock time, and runs analyseStrength on that. The chart is now built through chartPillars(time, details), which follows true solar time when a birthplace is given. The strength section uses the same helper. So near an hour boundary the naming 用神/喜神 can come from a different hour pillar than the one printed on the chart. The chart already carries its four pillars, so I read them back with cycleIndex and analyse those. I prefer that to recomputing from time and details, because the naming function only receives the chart. It also means there is one source of truth.

A chart exists only if its pillars were computed. That makes the optional around the numbers unnecessary. Analysis can still fail, and that returns empty as before. A test should use a birthplace whose solar correction shifts the hour pillar, and check that the naming elements match the chart's strength analysis rather than the clock-time analysis.